When a desktop has no number yet, either because none is stored or because the numbers file can't be used, the spaces payload still writes a ManagedSpaceID for it. That number is meaningless and could match another desktop's entry. Such a desktop should match no configured desktop. It should still be counted among the desktops.

In payloadFor, the describe lambda always sets "ManagedSpaceID" from identity.managedNumber. The numbering side now returns identities that can carry no number. In identities, when the file is unusable and we are not read-only, only the UUID is filled for UUID-named desktops. New numbers are also held back until the file holds them. A zero managedNumber therefore now means "no number". Writing it as 0 would offer a value that some configured desktop might be matched against.

The fix is to skip the key when managedNumber is 0, rather than dropping the desktop entirely. The desktop's dictionary still goes into the payload, so desktop counting and positions stay as they are. The "uuid" key is still written when identity.uuid is present. I still need to check that whatever consumes this payload treats a missing ManagedSpaceID as matching nothing, not as an error.

A test should pin down three things. A desktop with number 0 gets a dictionary with no ManagedSpaceID but keeps its uuid. The desktop count is unchanged. Numbered desktops keep their ID.